The chat-window test reaches the world and the command manager through process-wide globals, g_pWorldObjectManager and g_pGameCommandManager. It should use the running app's own match instead. That keeps the test tied to the instance it drives and not to shared state that other tests or apps could leave behind.

Today the test connects the net session and then binds a local world reference by dereferencing g_pWorldObjectManager. It sets online mode on that world and calls BeginSession on g_pGameCommandManager, passing the world's gameClock and localTeam. Those globals sit beside the app object rather than belonging to it, so the test depends on them still pointing at the same match the app runs. I want the test to ask the app for the match and take the world and the commands from there, through app->Match().World() and app->Match().Commands().

The other UI tests (shop, sides, replay, skill visuals, server match screen) are moving to the same accessors, so this file should follow the same pattern. That includes the spatial tree lookup in the sides test, which stops being static because it now needs app. Nothing else in the chat test changes. It should still show that a typed line goes out as a command and its echo is drawn in the list. If the accessors point at the same objects the globals did, the behaviour is unchanged; whether they do probably still needs a look.